The refresh of the main window after a calculation sets the look of the "Design Points", "Complex Gradient" and ruggedness buttons, but nothing checks it. A future change to the screen refresh could silently leave "Design Points" greyed after the design space has moved, or keep "Complex Gradient" clickable once it has run, and users would be misled about what they can do next. I want these button states pinned down for the main cases: a changed design space, an unchanged one, the in-between range where the button keeps its current look, and whether a factor is varied.

`reset_screen` reads `design_space_changed[1]`, `window_state::complex_gradients_done[1]` and the refine flags (`refine_ph`, `refine_temp`, `refine_eluents`). From these it paints `prefine`, `prefine1`, `pcomplexgradients` and `pfinalrobust` and sets `refine_hover_lock`. The existing `RefreshFrameTest` fixture already drives `reset_screen` through `start()` and `modeller()`, so a table-driven test in the same style fits. I loop over rows under `SCOPED_TRACE(r.changed)` so that a failure names the row.

The rows cover these cases. A value of 1.0 gives the live look: normal face, white font, enabled, and `prefine1` gets the frame colour. A value of 0.01 gives the greyed face, red font, disabled, and the hover lock is set. The values 0.2 and 0.5 pin the band in which the refresh must not touch the button. To prove that, I preset `prefine` to sentinel colours 77 and 88 and expect them back unchanged. I use 0.5 as well because the frame on `prefine1` only appears when the value is above 0.5, so 0.5 checks that boundary from the side that gets no frame. I do not claim exact thresholds between 0.01 and 0.2. For the hover lock I set it to the opposite of what I expect before each refresh. That way the test shows the refresh actually writes the lock: cleared when the button is live or in the untouched band, set when it is greyed.

"Complex Gradient" follows `complex_gradients_done` alone. It is greyed with a red font and disabled once done, and otherwise normal, white and enabled. The ruggedness button is enabled only when a factor is varied. With pH and temperature refinement off, that factor is `refine_eluents`. When the button is disabled I also check its colour, 4281453. The colour constants are taken as the values the refresh uses today. If the code turns out to use different values for any case, I will probably need to look at `reset_screen` before trusting the table. No production change is intended.